When a hardware service restarts after the engine has registered with it, the service loses that registration and sends no events. The engine never notices and stays deaf until it is restarted itself. The engine should register with each service again on a regular basis, so a restarted service reconnects on its own. The interval should be configurable.

Right now the engine registers once at start and has only a single-shot retry timer (m_retry, retryMs). That timer re-asks services that refused the registration. Once a service has accepted, its registered flag stays true forever. If that service process restarts, it forgets our callback, but nothing on our side ever calls InitInterface again. I'll add a repeating timer, m_refresh, driven by a new Options::refreshMs field with a default of 600000 ms. Its timeout calls a new renewAll(). I won't reuse m_retry: it is single-shot and only covers unregistered services, while renewal must keep running for services that count as registered.

renewAll calls InitInterface again for each registered service. On a negative result it logs the host, port and lastError and clears the registered flag. It then calls registerAll, so the existing retry path picks up failed services. start() arms the refresh timer and stop() stops it next to m_retry. Re-registering a service that still knows us probably has to be harmless. The test sets refreshMs to 300. It clears the peer's registrations with an "init" call carrying our callback URL, then expects exactly one registration to come back within the timeout.